Secondary windows do not open in a consistent place. Each form centres itself by its own means, sometimes on the primary screen and sometimes on its own, and the join builder's explain window is not placed at all. It can open partly off-screen or far from the window that opened it. Every window should open fully inside the available screen area, and the explain window should sit over the join builder wherever that fits.

In the filter dialog, Execute centres on the parent's screen, or on the primary screen if there is no parent. It does this by moving rect().center() to the centre of the available geometry. btnSummaryClick does the same for the summary window, using the dialog's own screen. Both use the client rect rather than the frame, so the title bar shifts the result. Other forms repeat the idea in their own ways: some use primaryScreen, some use frameGeometry.

Fixing each copy separately would keep them drifting apart. I would rather route them all through one shared vandrel::placeWindow helper in widgets/WindowPlacement. Called with only the window, it centres it on the screen. Called with an anchor, as TJoinForm will do for frmExplain, it centres over the anchor and pulls the window back in from any edge it crosses.

Several cases need care. The frame size may not be known until the window is shown. The anchor may sit in a corner of the screen. The window may be larger than the available area. SaveDB and SummaryForm call the helper from showEvent, so it has to be safe to call there.

The test should park the join builder low on the right, high on the left and centred. In each case it checks two things. First, the explain window's frame lies within availableGeometry. Second, its centre is off the builder's centre only by as much as the clamping at the edges requires, within a pixel.